Source formatting across the project is uneven. Includes are not in a fixed order. Trailing comments are padded to arbitrary columns or set off by a single space. Long calls, initializer lists and test lines run past a sensible width in some places and are wrapped by hand in others. We want the code brought to one mechanical, repeatable style, so that reviews show only real changes and nobody re-aligns comments by hand. Behaviour must not change.

In the document header struct, the includes put the documents header after the platform ones, out of alphabetical order. The field comments are hand-padded to a far column with long runs of spaces. Elsewhere a struct comment sits one space after its code. The column list and values list for DocHeader are wrapped by hand. Several test lines (the position string, a query loop, a long BaseParSave call, an INSERT statement) run well past about 120 characters. One helper header ends with a stray trailing blank line.

The fix is to run one formatter over all of it rather than tidy files one at a time. The target style sorts includes, so position_math.h comes first. Trailing comments get two spaces before the slashes, and adjacent commented lines are aligned only within their own block: Fundusz and Zaplacono line up with each other but not with the Inddok group. The long column and values lists are bin-packed into aligned columns, and long calls wrap after the open parenthesis. Fixing alignment by hand would drift again, so I rely on the tool.

The main risk is a silent semantic change. The include reorder is probably harmless, because each header should be self-contained, but I still need to check that position_math.h compiles without the platform headers before it. Reflowing the columns and values lists must keep exactly the same order. The existing schema test, which compares table columns against the header string, together with the storeDocument round trip, should still pass unchanged. That is the real check that nothing moved.